In the window, the only file actions today are saving the editor's settings, loading a file into the editor, and saving what the device panel shows. A technician cannot check whether a connected transmitter already matches a settings file without loading the file and comparing by eye. There is also no way to print a record of the last write to a transmitter for the job folder. The window should offer a comparison that lists the differences and marks the affected fields on the device panel. It should also offer a printable record of the last logged write for the transmitter on screen.

Today the file commands in the window model go through a label lookup, an availability check and a dispatch in Run. There are three commands: SaveEditorSettings, LoadEditorSettings and SaveDeviceSettings. Available returns true when the command's panel is shown and usable. I am adding two commands, CompareWithFile and PrintRecord. Each needs a label text, a case in LabelText, a case in Run and an entry in whatever InfoOf table gives each command its panel. That table is in another part of the model and I still need to check it. Both commands act on what the device panel shows, so the device panel is probably the right panel for both.

For the comparison, the user picks a file with an Open dialog. I read it with ReadTransmitterSettingsFile as it stands, not by loading it into the editor first. The point is to say what the file holds, not what the editor would turn it into after clamping. An unreadable file gets the same settings-file caption and error box the load path uses. The comparison runs against state_.deviceImage.Block() through a CompareSettings function in a new presentation unit, which the command-line tool will share for its compare command. It takes the language and the decimal separator, so the values read the same way the panel shows them. The result goes into one box: the file path, then the difference lines joined with "\r", the separator the other texts use. Bytes 40 to 49 belong to the transmitter and never count, and the shared comparison has to encode that rule.

Marking the fields is the part that needs state. Each differing field's deviceBox gets a marked flag, set through Mut only when it actually changes, so nothing repaints needlessly. The marks must not outlive what they describe. ClearMarks therefore runs before each comparison, when the connection closes in OnMainButton, and when CompletionTick shows a new read. Compare also has to be unavailable while state_.readPending is set. Otherwise the panel is about to be replaced and the marks would land on stale values, so I extend Available with that one extra condition instead of adding a separate gate in Run.

For the record, the last write for the current serial number comes from the service log beside the settings file, via ServiceLogPath(deps_.settingsFile) and LastLoggedWrite. If there is no write, the box says so. If reading the log fails, the box shows that error instead. The page goes to a temporary path through ReplaceFileAtomically, and the host opens it with OpenDocument. I do this instead of printing from the model so the system viewer handles the printing. If the document cannot be opened, the box gives the path so the user can find it. RecordPage builds the HTML and is shared with the tool's report command.

Other pieces follow from this. The host interface needs OpenDocument. Controls need a marked field and the view must draw it. texts.h needs the new strings in both languages. The header must declare CompareWithFile, PrintRecord, SetMarked and ClearMarks.

Tests should check a file differing in a few fields: one box whose text names the differing fields, for example "Identyfikator obiektowy" in Polish, and exactly those device boxes marked. A new read or a disconnect should clear the marks, and Compare should be unavailable while a read is pending. For PrintRecord, tests should cover a missing log entry, a write error and the OpenDocument failure message. Screenshots in both languages would show the marks.